Today a packet receiver accepts any payload up to the fixed 64 MiB cap. A receiver that knows its peer only ever sends small packets, such as a server reading short commands, cannot refuse a far smaller oversized payload from its header before buffering it. Receivers should be able to set a lower payload cap.

Right now ParseNaglowekIDane checks the payload length read from the header against IniBase::MaksDlugosc, which is a constant. So every receiver buffers up to 64 MiB for a single packet before anything can object. A client that sends only commands of a few dozen bytes still gets the full allowance, and the only other guard is a byte count held by the connection owner. I want the limit to belong to each packet. It defaults to MaksDlugosc, can be set lower, and is checked against the same header value before anything is allocated.

The setter rejects values outside 0..MaksDlugosc with the same SprawdzDlugosc message, so the limit can never be raised above MaksDlugosc. Reset keeps the limit, because it is a property of the receiver and not of the connection. The header comment in this file has to describe P's bound as the packet's limit. Tests should check that a payload exactly at a lowered limit is accepted, that one byte over is refused from the header alone with "rozmiar danych 1001 poza zakresem 0..1000", that the limit survives Reset, and that setting it above MaksDlugosc is refused.